The test checking that opening the checklist editor closes the dropdown first asserts on the recorded events piece by piece: a size check, then each request, then a combined boolean. A failure there says little about what was actually seen. The test should compare the whole recorded sequence at once, so a failure prints every event and the intent is plain.

Right now `OpeningTheEditorClosesTheDropdownFirst` collects `seen`, a vector of pairs of `EditorRequest` and a bool. It asserts the size is two, compares each `.first` to `EditorRequest::create()` and `EditorRequest::edit(id)`, and folds both `.second` flags into a single `EXPECT_FALSE(seen[0].second || seen[1].second)`. If that last check fails, it doesn't say which flag was set. If the size is wrong, the test stops before showing what was recorded. This follows the same tidy-up as the other tests that now compare whole values, such as `DateComponents`.

I'll replace all of that with one `EXPECT_EQ` against a literal `std::vector<std::pair<EditorRequest, bool>>` holding `{create(), false}` and `{edit(id), false}`. This probably needs `EditorRequest` to be equality-comparable (the old per-element compares suggest it already is) and printable, or gtest falls back to bytes. The parentheses around the vector are needed because the macro can't take a bare initializer list with commas. The test should still pin down exactly two events, in this order, both with false.